The passive-mode rule lives only inside `FtpClient::connectPassive`, and no test covers it. That rule says where the client opens its data connection: always to the server it already talks to, at the port from the reply to the command it sent. It must be testable without a live server. The case to guard is a PASV reply that names some other address, which must never redirect the connection.

Right now `connectPassive` joins the reply lines into one text. For EPSV it reads the port with `ParseExtendedPassiveReply`. For anything else it calls `ParsePassiveReply` and keeps only `endpoint->port`, dropping the announced address. It then connects to `peer` at that port. The logic is correct, but it is tangled with the socket, the timeouts and `refuse`/`OnFailure`. So the rule "take only the port, aim at the server" can only be checked with a real connection.

I'll pull that decision into a free function. It takes the server address, the verb and the reply text, and returns the target address and port, or nothing. `connectPassive` then passes `peer` and `verb.toLatin1()`, and connects to whatever target comes back. The failure branch stays the same, keyed on an empty result. Returning the address too, rather than just the port, lets a test assert that the target really is the server.

The test should pin down these cases:
- an EPSV 229 reply gives its port;
- a PASV 227 reply naming a private address or a third-party address still gives the server, at the encoded port;
- a 227 reply to EPSV gives nothing, and so does a 229 reply to PASV;
- a 227 reply whose port bytes are zero gives nothing, probably because `ParsePassiveReply` rejects port 0.